Every server writes its playlist to the same file in the shared temporary folder, so two servers on different ports overwrite each other's playlist. Page views that arrive together can also interleave writing and playing the file. Each server should have its own playlist in a folder only its user can use, and building and then playing a playlist should not be interrupted by another request.

Today get_playlist_path returns get_temp_dir() plus "quillstream.m3u". That is one name for every server and every port, in a folder every server shares. build_playlist and write_playlist_file write that file with no coordination. Callers such as play_background_media read VLC's status, build a playlist and play it as separate steps, so a second page view can rewrite the file between the build and the play. I will put the file in a per-server folder, get_server_temp_dir, which is the private temp folder named "server-" plus local_http_port(). VLC's RC socket will live in the same folder.

For ordering, I take a playlist_turn inside build_playlist and inside write_playlist_file. Callers that play the result hold a turn around both steps. That means the lock has to be re-entrant on the same thread. The header comments need to describe this. The test should loop over two QS_HTTP_PORT values and check three things for each: the path is the port's folder plus "/quillstream.m3u", the file holds "#EXTM3U\r\n", and the folder's permissions are owner_all.